Several places in the program start external tools and wait for them, each with its own hand-written copy of the same start, wait, kill-on-timeout and exit-code logic. This copy runs a helper tool silently and should report success only on a normal zero exit. Wanted: one shared behaviour for running tools, so timeouts, output handling and failures are treated alike everywhere.

Today runTool looks the tool up with QStandardPaths::findExecutable and returns false if it is missing. Otherwise it builds a QProcess, points stdin, stdout and stderr at the null device, starts it, waits for it to start, and waits up to kToolTimeout. On timeout it kills and reaps the process and returns false. Success means a normal exit with code 0. The print path in the shell code, the text converter, the mail client and the scanner all repeat nearly the same sequence. Each copy differs a little in which streams go to null and how a timeout is handled. That drift is the problem.

I move this file onto the shared ProcessRunner. I fill a Request with program, arguments, timeoutMs = kToolTimeout, and outputLimit and errorLimit set to kDiscard, then return run(request).succeeded(). The QProcess include goes away. I keep the findExecutable check here, so a missing tool still returns false early. I still need to confirm that the runner feeds stdin from the null device, since I no longer set that myself. I also need to confirm that succeeded() means exactly a normal exit with code 0, and that a timeout kills the tool and counts as failure. Tests should cover three cases: a missing tool, a tool that exits non-zero, and a tool that outlasts the timeout, each returning false.